In the mock sync engine test file, the access specifiers in `RecordingParent` and `MockSyncEngineTest` are indented by two spaces. The rest of the code puts them flush with the class keyword. They should match that style so the formatter stops flagging them and diffs stay clean.

Right now `RecordingParent` has its `public:` label indented two spaces inside the class, and `MockSyncEngineTest` does the same with `protected:`. Members sit at four spaces. The project's formatting probably expects access specifiers at column zero, level with the `class` line. These two stand out, and a format check or the next auto-format would probably rewrite them anyway and mix unrelated whitespace into someone else's change.

The fix is purely whitespace: move both labels to column zero and leave the member indentation alone. I'm not touching the formatter configuration, because the rest of the code already follows the flush-left convention, and only this file's labels drift from it. There is no behavior change. The `Delivered` struct, the constructor that calls `makePair()`, and everything else stay the same. No test needs to pin anything down. The existing tests should simply still compile and pass, and running the formatter over the file afterwards should report nothing.